When qlhost or tessaro is killed with SIGKILL in the middle of listing a slow archive, the helper tools it started must die with it rather than keep running as orphans. The test for killed listings covers only SIGTERM, SIGINT and SIGHUP today. It should also guarantee this behaviour for SIGKILL, where no signal handler gets a chance to run.

The test AKilledListingLeavesNoProcessAndNoFolder runs both qlhost and tessaro list on slow.tar.gz. It sends each one SIGTERM, SIGINT or SIGHUP and then checks four things: the process reports that signal, everyDescendantGone() holds, tmp_ is an empty folder, and page.html does not exist. I want SIGKILL in that loop too. With SIGKILL no cleanup handler runs, so the temporary folder cannot be removed, and the empty-folder check has to be skipped for that signal only. The descendant check still applies. Children should die with their parent through some kernel-level tie. That tie probably lives in the spawning code and may need a change there, which I still need to look at.

The folder a SIGKILL run leaves behind would stay in tmp_ for the next iteration, though that iteration is also a SIGKILL run and skips the empty-folder check. So after every iteration I delete tmp_ and recreate it, which gives each signal and program pair a clean start. The page.html check stays for every signal, because output is probably written only on success and nothing should appear after a kill.